Sending to a camera over an RTSP connection can block the calling thread for a long time. A camera that stops reading can hold a send well past any limit, the stop flag is not checked while sending, and a request with a reply can take its time-out for the send and then the same time-out again for the answer. Sending requests and interleaved frames should honour a caller-given time-out and react to the stop flag. A request should finish within a single time-out overall. A send that fails partway must not leave a half-written message followed by more data on the stream.

Today `ConfigureConnected` makes the connected socket blocking again by clearing `O_NONBLOCK`, sets a five-second `SO_SNDTIMEO`, and turns on `TCP_NODELAY`. `SendAll` then loops over plain `::send` calls, retries on `EINTR`, and reports any other error with message 61071. It never looks at a stop flag. `SO_SNDTIMEO` only limits each single `send` call, so a camera that drains its window a few bytes at a time can keep the loop alive far beyond five seconds. `Request` sends first and then calls `WaitResponse` with the full `timeoutMs`, so the caller can wait through the send stall and then through the whole response time-out as well. `SendRequest` and `SendInterleaved` take no time-out and no stop flag at all.

The root problem is that sending relies on the kernel blocking, while receiving already works with deadlines and the stop flag in `kWaitSliceMs` slices. The helper `TcpSendAll` already does the matching job for sending: it polls with a deadline, checks a cancel flag, and sends in chunks. So I leave the socket non-blocking, drop the `SO_SNDTIMEO` setup and the `sys/time.h` include it needed, and route `SendAll` through `TcpSendAll` with an absolute deadline and the stop pointer. I could keep the blocking socket and just shorten the send time-out, but that still would not bound the total time or respond to stop. In `TcpSendAll` I also add `MSG_DONTWAIT` so that a send never blocks, even on a socket that some other path left blocking.

`Request` computes one deadline with a small `DeadlineAfter` helper and hands it to both `SendAll` and `WaitResponse`, so `WaitResponse` now takes an absolute deadline instead of a millisecond count. A 401 retry goes round the loop again and gets a fresh deadline, which matches the old behaviour of one time-out per attempt. `SendRequest` and `SendInterleaved` gain `timeoutMs` and `stop` parameters. Every caller of these has to be updated, and I need to pick sensible values where the previous behaviour was the implicit five seconds.

There are a few edge cases. When `TcpSendAll` fails because of the stop flag, it writes its own cancel text (61076). I replace that with 61069 when `Stopped(stop)` holds, so stopping reads the same as it does in the receive path. If part of a request or interleaved frame has already gone out, the stream is corrupt: the camera would read the next bytes as the rest of that message. So I need `TcpSendAll` to report how many bytes went out, through an optional out-parameter that defaults to an internal counter when it is null, and I call `Disconnect()` whenever `sent > 0`. If nothing went out, the connection can stay up. A negative `timeoutMs` is clamped to zero, so the deadline is "now".

Beyond the callers, I need to check that the connect path really does leave the socket non-blocking, which the old clearing of `O_NONBLOCK` suggests. I also need to check that the receive code copes with `EAGAIN` on a non-blocking socket instead of treating it as an error. That is probably already the case, since it polls before reading, but it needs a look.

A test should use a peer that accepts but never reads. It should fill the send buffer and confirm that `SendInterleaved` returns false within roughly its time-out, and that setting the stop flag ends the send within about one wait slice with message 61069. It should confirm that a partial send leaves the connection closed while a send with zero bytes out keeps it open. It should also check that `Request` against a peer that reads slowly and never answers returns within one `timeoutMs` rather than two.